When a JPEG on disk is cut short, for example by an interrupted copy or download, the thumbnail worker still produces a thumbnail. The decoder fills the missing rows with grey, so the result is a half-grey picture that looks like a real image. The worker's contract is to return nothing for a damaged file. It should therefore treat a JPEG that stops before its end marker as damaged and produce no thumbnail. Complete JPEGs, and files in other formats, should behave exactly as they do today.

`makeThumbnail` hands the path straight to `readScaledImage` and rejects the file only when the returned picture is null. A truncated JPEG does not come back null. The decoder fills the missing part with grey and returns a valid image, so the worker encodes it and the user sees a broken-looking thumbnail instead of the usual failure. I need to check the JPEG's structure myself before decoding.

A file is complete when the end-of-image marker FF D9 follows the entropy-coded data. A naive search for FF D9 anywhere in the file will not work. EXIF and other application segments can carry an embedded preview JPEG with its own FF D9, and that would make a cut file look complete. So I walk the segments from SOI, skipping each by its two-byte big-endian length, until I reach the first SOS. Markers 01 and D0–D7 carry no length and are stepped over. EOI arriving before any scan means the file is bad. Inside the scan data, FF is always followed by 00 or a restart marker, so a literal FF D9 there can only be the real end marker. Segment walking handles the header part, and a plain byte search is valid after the scan starts. I treat any of these as a cut file: a malformed header, a length below 2, a skip that runs past the file size, or no SOS at all. A file that does not begin with FF D8 is not a JPEG and I leave it to its reader.

Large camera files make a full scan expensive, and EOI nearly always sits in the last bytes. So I first look at the final 64 KiB, starting no earlier than the scan start so I never search header bytes. Only if that misses do I read from the scan start in 1 MiB chunks. That covers trailing junk after EOI. A marker split across a chunk boundary is caught by remembering the previous chunk's last byte. Progressive JPEGs have several scans, but the end marker still comes last, so searching everything after the first scan is right.

The header comment on `makeThumbnail` should say that a cut-short JPEG counts as damaged. Tests should pin down several cases. A complete JPEG still yields a thumbnail. The same file cut in the middle of the scan yields nullopt. A file whose header holds an embedded preview with its own FF D9, but whose main scan is cut, is still rejected. Other formats keep working, for example a valid PNG.